When no hidraw node matches the chip's ids, `doctor` should say whether a chip with those ids is on the USB bus at all. Both cases need their own advice. If the chip is plugged in but has no hidraw node, the driver or node is at fault. If nothing on the bus has those ids, the user should check the cable and the ids.

The doctor test for "no rule matches the ids" already checks that the udev rule for 1209:0001 is printed. I want the report to say whether the chip is really there. It should probably count the USB devices on the bus with the asked ids and print that count in a "bus:" line, whatever the hidraw scan found. With a chip present but no hidraw node, it says "the chip is plugged in but has no hidraw node". With a count of zero, it says "no such chip is plugged in", leaves the driver out, and ends with kExitNoDevice. This beats reading the hidraw list alone, which cannot tell a missing driver from a missing chip.

The test pins down three things. The existing case gains the "plugged in" line. A second run with the pid set to 0002, on the same fake bus, must print "bus: 0 USB device(s) with the ids 1209:0002" and the indented "no such chip" line. It must also return kExitNoDevice. It then clears the pid so the later rule-file checks still run against 1209:0001. The output stream is emptied between the two runs so the searches cannot match text left from the first.